Two source files each carry their own copy of the tolerant readers for stored session records. One reads a list of texts, one a list of objects, and one reads copies_per_provider with a default of 1. The copies do the same thing but have different names and are written slightly differently, so a fix made to one can easily miss the other. These readers should exist once, in shared code, and both places should use them. How old records are read must not change.

This file defines stored_texts, stored_objects and stored_copies in its anonymous helpers next to stored_flag. run_request uses them to rebuild RunOptions from a saved record. The texts reader fills role_preset_ids, custom_roles and directive_texts, and it feeds directive_preset_ids into the run_language hook. The objects reader fills custom_models. A second file has the same three readers under the names stored_text_list, stored_object_list and stored_copies. Both versions skip a missing key, skip a non-array value, and drop items of the wrong type. For copies, both fall back to 1 unless the value is an integer. Only the layout of the code differs, so the two sets are duplicates.

I'll move the three readers into the shared helper file that already holds request_audit_fields, inside namespace qv, and declare them in its header with a short comment. I'll keep the second file's names, because they say more clearly that the result is a list. This file then drops its copies and calls stored_text_list and stored_object_list. stored_copies keeps its name. stored_flag stays local in both files for now. Moving it too would be reasonable, but it is not duplicated in a way that causes trouble today.

Two things need checking. This file must still include the shared header. And no unqualified local stored_copies may remain, or the call becomes ambiguous or one definition shadows the other. A test should build a record that has no keys, a non-array value, a mixed array, and a non-integer copies_per_provider. It should then check that we get empty lists, only the items of the right type, and a copies value of 1, and that the result is the same from both callers.